Listing files across a large tree does more work per directory than it needs to. For every directory it visits, the file lister goes through a standard directory stream, which allocates its own read buffer each time a directory is opened. On trees with many thousands of directories that overhead adds up. Reading a directory's entries should need no allocation per directory, while giving exactly the same results as today: the same files are listed, the same entries are skipped, and the owner, type and symlink rules stay as they are.

Right now ListFiles gets a DIR* from chain.open, takes dirfd from it for the fstatat calls, and loops over readdir. Inside the loop it drops directories, devices, FIFOs and sockets by d_type, skips "." and "..", skips names containing a backslash, and asks MaskSet::count for hits. It calls fstatat only when there is an include hit, when ownedOnly is set, or when the type is DT_UNKNOWN. It then follows a link to rule out directories, so a broken link is still treated as a file. The cost I want to remove is in the stream itself: the DirectoryChain hands out DIR* streams, and each one carries its own allocated buffer.

I am switching the chain to plain descriptors. Reading will go through a ForEachEntry template that calls getdents64 into a single aligned buffer on the stack and passes each name and d_type to a callback. The helper filters out "." and ".." itself, so that check leaves ListFiles. The loop body becomes a lambda, and every `continue` turns into `return`. The filtering logic is otherwise unchanged, including the DT_UNKNOWN path that falls back to fstatat. I am not writing a small DIR-like wrapper with its own buffer, because the chain already owns the descriptors, and a callback keeps the buffer's lifetime inside one call. A return of zero or an error from getdents64 just stops the listing, which matches readdir returning null.

All the other chain users have to move as well. subdirectoryNames and CollectDirectories switch to int descriptors, and the root identity now comes from fstat. openChild fills in the stat itself. RemoveEmptySubDirs passes the descriptor directly to fstatat and unlinkat. IdentityOf takes an int. Since the same descriptor can be read more than once, the chain has to rewind it before the next reader. Tests should check that the listing is identical to the old behaviour for regular files, broken links, links to directories, and filtered types. They should also check that a directory opened through the chain twice yields every entry both times, and that "." and ".." never reach the callback.